Listing, unlisting and checking animated sprites in the animation updator costs a walk through the whole sprite list every time. A level that puts many sprites on the list at load does this for each one, and removing or querying a sprite scans it again. The list should stay ordered by next update exactly as now, but these common operations should stop scaling with the number of listed sprites.

Today AddSprite first calls RemoveSprite, which runs mySprites.remove and walks the whole list. It then scans from the front for the first sprite due later than the new one and inserts before it. IsListed is a std::find over the list. So adding n sprites is quadratic, and every remove or query is linear. I want a map from each sprite to its list iterator, myEntries, an unordered_map keyed by const CAnimatedSprite*. std::list iterators survive sorts and other insertions and erasures. That means the Update pass can keep re-sorting by next update without the entries going stale. Removal then becomes a map lookup plus an erase, and IsListed becomes a count on the map. I could have swapped the list for a multimap keyed by due time, but Update already sorts the list and the external-animator side follows the same pattern, so keeping the list is the smaller change.

For insertion I search from the back for the last sprite due no later than the new one and insert after it through the reverse iterator's base. This keeps the current tie rule, where a sprite goes after equals, and is O(1) when it is due no earlier than the tail, which is the usual case for a level's new sprites. RemoveSprite must still clear myCurrentSprite before the early return for an unlisted sprite. Tests should pin down tie ordering, re-adding an already listed sprite, removing an unlisted one, and IsListed after an Update sort. Anything else that erases from mySprites directly probably still needs a look so it updates myEntries too.